The device-context wrapper can draw an icon, text or an image-list entry through the system's state-drawing call, but it cannot draw a plain bitmap handle at a given position and size. Callers that have to paint a bitmap in its normal look, or in another state look, fall back to raw API calls. The wrapper should offer bitmap state drawing like the others, and tests should cover it.

The wrapper already has DrawStateIcon, DrawStateText, DrawStateImage and DrawMonoImage. All of them forward to DrawStateA, adding DST_ICON or DST_COMPLEX to the flags. No counterpart takes an HBITMAP. I want a member named DrawState that takes a position, a size, the bitmap, the flags and an optional brush. It passes no callback, puts the handle in the LPARAM and ORs DST_BITMAP into the flags. One catch: windows.h turns DrawState into DrawStateA. The member therefore really is called DrawStateA, and inside the class the existing unqualified DrawStateA calls would resolve to the member. To avoid that, every system call in those methods needs to become ::DrawStateA. The header comment should say this so nobody removes the qualifier later. Unlike the text and image variants, I won't special-case a null bitmap. I'll just return whatever DrawStateA returns, and I expect it to fail and draw nothing.

The test should build a small bitmap that is distinguishable: 6 by 4, red, with a blue top-left pixel. It draws the bitmap at (5, 3) with DSS_NORMAL on a white surface. Then it checks that the non-white bounds are exactly 5,3 to 11,7, and that the top-left and bottom-right pixels keep their colours, which shows there is no flip or offset. It should also confirm that a null handle returns FALSE and leaves the surface all white.